Several test sources, the CIF crystal and input-program tests among them, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments drift out of alignment. Long initialisers and string concatenations are wrapped by hand in ways the formatter would not choose. There is also a stray double blank line. So running the formatter over the tree produces unrelated churn, and later reviews mix real edits with layout noise. I want these files brought into the formatter's canonical layout with no change to what any test checks or how it behaves.

The CIF test file compiles and its tests express what they should. The layout, though, is not what the formatter produces. The neighbour helper builds `d` through `cartesian_direction` on one line that is too long. The `cases` struct in `ShippedCrystalsHaveTheKnownSitesAndNeighbours` has trailing comments aligned by hand to a column the formatter does not use. The `UnusableFilesAreNamedWithTheProblem` table wraps its multi-line CIF strings so that the continuation lines sit under the opening quote. The pixel loop over `std::pair` coordinates, the `run_tool` call in `WritesAnInputThatTheReaderTakes`, and an `EXPECT_EQ` chain with a `<<` message all exceed the limit. The other test files show the same pattern: overlong `EXPECT_NEAR` lines, comment columns that are off by one, compact `do ... while` bodies, and one-line function definitions that are too wide.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong functionally. The cost is that the next person who formats a file gets a large unrelated diff, which hides real edits in review. The cheapest fix that lasts is to accept the formatter's output as it stands. I could wrap the lines by hand in a style I like better, but that would just be reformatted away on the next pass.

I need to be careful about what the formatter does to string literals. In `DisplacementsOccupanciesAndAnisotropicU` it splits `"..._atom_site_aniso_U_23\n"` into two adjacent literals, breaking between `U_` and `23`. That looks odd, but adjacent literals concatenate at compile time, so the CIF text written to `aniso.cif` is byte-for-byte the same. In the error table, the `sites` operands of the `+` concatenations move onto their own indented line. The expression and its precedence are unchanged, and the expected messages such as "the space group F m -3 m fixes it at 90 degrees" are untouched. The `elements` array gains padding so its two rows line up. Its contents and order stay the same, so the generated `many` CIF and the element count it tests do not change.

In the other files I check the same things. The `do --j; while (A(j) > x);` loops in `reference_sort` are only split across lines, and their semantics are the same. The `EXPECT_EQ(polls, ...)` expression is rewrapped with the same arithmetic and the same division by `kPollInterval`. The `sscanf` format string and its argument order are preserved. The `Bunge` declarations keep their order, so `c` and `s` are still initialised before use.

The risk in a pure layout change is touching a token by accident. So I read every rewrapped statement for a moved operator, a lost comma between aggregate entries, or a changed literal. The `cases[]` initialisers and the tool argument strings, including the quoting around `crystal("mg.cif")`, matter most. Comment text stays the same, including notes like "// 4i", which only moves column to line up with "// U_13 written with 6 digits".

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check: the shipped-crystal neighbour counts, the anisotropic-U round trip, the named error messages, the beam and pixel comparisons against the examples, and the tool's messages should all pass exactly as before. A formatter dry run over these files should then report nothing left to change.